The key evaluation that maps modifier-and-key combinations to actions (Shift+Alt+G resets the window, Ctrl with keypad plus/minus zooms) compares a plain int against Qt flag combinations. This probably fails or warns with stricter Qt flag typing. It should build cleanly and behave the same.

TasteAuswerten takes the modifiers as a plain int. It masks them against an OR of Qt::ShiftModifier, ControlModifier, AltModifier and MetaModifier, then compares the result with combinations like Shift|Alt or with Qt::ControlModifier. OR-ing two modifier enums gives a QFlags object, not an int. So the mask and the comparisons mix int with QFlags, and probably rely on an implicit conversion that newer Qt with type-safe flags no longer allows or flags as deprecated. The cleanest fix that keeps the int interface is an explicit int(...) around each flag expression. Switching the parameter to Qt::KeyboardModifiers would be tidier, but it would mean touching every caller and the tests. The keypad check, modifiers & Qt::KeypadModifier, is a single enum against int, so I leave it alone.

Tests should confirm that Shift+Alt+G still gives FensterZuruecksetzen and Ctrl plus keypad plus/minus still zooms. They should also check that an extra modifier such as Meta stops a match, and that the same keys without the keypad modifier do not zoom.